When the local store cannot be used, whether it is damaged, put aside at start, or comes back without any bill, the cashier sees the same long English log sentence we write to the warning log. On a terminal running in another language, that message is untranslated and full of technical detail. The cashier should instead get a short message in their own language from the translation table, saying what happened and how many bills were not yet sent (and the last bill number, when known). The log should keep the full English detail for support.

Today `report` takes one string, writes it to `lcStore` as a warning, and passes the same string to `storeProblemHook`. Every caller builds that string in English. In `objectBoxInit`, the `putAside` lambda composes "The local store could not be used (%1). It was kept as %2 and a new store opened." and appends `unsentText(noted)` when there are unsent bills. The in-use damage path composes its own sentence plus `unsentText(state)`. The cashier therefore sees raw error messages, folder names and English phrasing that does not go through the language table.

I want to keep one place that does both the logging and the telling, so I am splitting the text rather than the function. `report` gains a two-argument form, log text and cashier text. The one-argument form simply forwards the same text twice, so the remaining single-text callers, such as the failure to move a folder aside, keep working unchanged. One alternative would be to translate the English log sentence itself. That would either pollute the log with the local language or force the error message and aside path into translated strings. Keeping the log English and detailed serves support, while the cashier gets a fixed key.

The cashier text needs its own unsent-bills suffix. I am adding `cashierUnsentText`, which returns nothing when `unsentBills` is zero or less. Otherwise it returns a leading space plus either `store_unsent_bills` with the count, or `store_unsent_bills_last` with the count and `lastDocNumber`. The English `unsentText` stays for the log. For the two-argument `arg` I pass the count as a string, so both placeholders are filled in one call.

`putAside` has to know which message to give, so it takes a table key alongside `why`. The opening-note, damage-marker and unreadable-open cases share `store_put_aside`. The case where the reopened store has no bill although bills were noted uses `store_came_back_empty`, since that tells the cashier something different. The running-damage path uses `store_damaged_in_use`. These keys, along with the two unsent-bill keys, must exist in the shipped language table for each language. I need to add them there. Otherwise `language` returns the key itself, and the untranslated-text checks should catch that.

There is one edge case. When the data file is removed or truncated to zero, the store opens as a fresh empty one rather than failing as unreadable. It then reaches the "came back without any bill" branch, so the cashier sees `store_came_back_empty`, not `store_put_aside`. Tests that damage the file in several ways have to expect the key that matches the path actually taken.

The tests that capture what the hook receives should stop looking for English substrings such as "3 bill(s)" and compare exactly. The expected value is the key's translation plus a space plus `store_unsent_bills_last` filled with the count and last number. That requires loading the shipped table and calling `languageSelect` in `initTestCase` for the store-open and bill-save tests. The exact comparison pins the key choice for each path and the suffix format, and the size check pins that the hook is still called only once.